The computer list's context menu offers every folder found under the server and client database directories as a local or login database. That includes folders whose names Windows could not hold, such as names with line breaks, quotes or device names, which are not real databases. The local-database and login-database commands also do not behave like the other commands on selected computers: their results carry no readable action name and cannot be retried for failed machines. Finally, opening the menu resets the user's login-database page whenever the list has become shorter.

Today ReadMenuInput fills ServerFolders and ClientFolders with ListFolders on ServerDBsDir and ClientDBsDir, so any subfolder name ends up in the submenus. The database lists already know which folder names are acceptable, and their tests pin down that hostile names stay out of the lists and the registry. The menu should use the same filtering, so I'll use the database-list helper (AddDatabaseFolderNames) instead of a raw folder listing. Then the menu can never offer a name that the rest of the program refuses.

MyPCMgrPopup4, 5 and 6 call AddLocalDatabaseOnSelected, RemoveLocalDatabaseOnSelected and SetLoginDatabaseOnSelected directly with SelectedRows. The login-lock, login-data and refresh handlers now go through RunComputerRowsCommand. It derives the caption path from the QAction and, when no computer loop is running, registers a pending retry on the result dialog that maps names back to rows. I'll route these three handlers the same way rather than building a second retry mechanism. The lambda captures the caption by value, so a retry targets the same database even if the menu has been rebuilt since. The three command functions then need an action parameter. Their declarations and definitions probably live with the other computer commands and still need a look. The early-return path in MyPCMgrPopup6 stays ahead of the call, so nothing runs or gets registered when it bails out.

PCMgrPopupPopup currently writes state.Page back into LoginDBPage. If the computed page is clamped because the list got shorter, that quietly throws away the page the user had chosen. Only the paging items should change LoginDBPage. A page past the end is just shown as the last page, so I'll drop the assignment and leave a comment explaining why.

Tests should check three things. First, the local-database and login-database submenus leave out hostile folder names. Second, these three commands pass a caption path as the action and can be retried on the failed computers with the original caption. Third, opening the popup after the folder list shrinks does not change LoginDBPage.